Changing the sort order on a large feedback board does more copying than it needs: every entry is copied an extra time between sorting and filling the card list. A re-sort should copy each entry once, and the benchmark should report the sort and list model's cost without a view attached.

Today sortedFeedback takes its QList by value and then moves entries out with non-const items[r.index]. Callers probably pass a list they keep, such as the loaded entries, so the parameter shares data with the caller. The first non-const operator[] then detaches and deep-copies the whole list before anything is moved, which defeats the move. Taking a const reference and appending items.at(r.index) copies each entry exactly once, which is cheaper and clearer. Then FeedbackCardListModel::show takes shown by const reference and copies every item again into FeedbackCardRow. Taking shown by value and moving each item into its row lets the freshly sorted temporary be consumed without a second copy.

One edge remains. If a caller passes show a list it still holds, the non-const loop probably detaches on its first begin(), so that call pays one copy. I still need to check each call site and pass a temporary or std::move where the list is not reused. The header declarations have to change along with the definitions. I will extend the community_bench sort run to time sortedFeedback plus show on a list model that no view watches, max(1, rounds / 3) times per order. That separates the data cost from the card rebuild. A test should pin down that equal-ranked entries keep their given order and that the caller's list is left untouched.